The Opus send-chain test pushes frames and waits for the sending stream's counters, yet it says nothing about why the far side's report is not checked for a matching inbound entry. A reader could take that for a gap or an oversight. Explain why the check is absent, and name the test that covers it.

The test in OpusSendChainTest waits for a sending Opus stream. It then pushes frames until the sender counts packets, which happens only after DTLS has keyed SRTP. It never looks at the receiving peer's statistics. The relay is gaining a rule that names the publishing peer in the first CSRC of each forwarded packet. A receive stream without that CSRC is left out of the receiver's statistics. Over a direct connection nobody adds the CSRC, so the far side would show no inbound entry, and an assertion on one would always fail. The limit is real, not a bug in this test.

I am leaving the test logic alone and extending the comment above the push loop. It states the reason and points to the engine end-to-end test, which goes through the relay and checks the inbound side there. The other way would be to add the CSRC by hand on a direct connection. That would copy server behaviour into a unit test, so a comment is the better fit. Nothing else in this file needs to change.